When the launcher starts the installed build, it checks that build's files and then starts the game by its path. If the file at that path changes after the check and before the start, a different program runs. The launcher should be able to start exactly the file it checked, even when that name has since been given to something else. The game must still see the path it was given as its program name, along with exactly the given arguments, environment and working folder. Starting a program by its path must keep working unchanged.

Today `ChildProcess::spawn` takes an executable path, arguments, an environment and a folder, and the child is started from that path. The existing test `ArgumentsEnvironmentAndFolderAreExactlyTheGivenOnes` runs the demo game in `no-connect` mode. It waits for the game to exit and compares the args and env files the game wrote with what was passed. That proves the arguments and environment arrive exactly as given. It does not show which file was run, and it does not check the folder.

The launcher side now keeps the installed build's executable open as it was judged. `Target` gains a `UniqueFd exe_file`, and `hold_file_in` gives an O_PATH handle, so the spawn request needs a fifth field: a descriptor to start from, with -1 meaning "by path". I'd rather start from that descriptor than check the path again just before exec. A second check leaves the same gap, only smaller. A descriptor fixes the identity of the file. On Linux, an O_PATH descriptor can probably be executed with execveat and AT_EMPTY_PATH, so no read permission is needed, which is what the header comment on `hold_file_in` promises. argv[0] should stay the name the caller gave, not some /proc/self/fd path. The game and anything that inspects the process should see a familiar name.

The test has to show three things. The held file runs even after its name is reused. argv[0] is still the name given. Nothing else about the start has changed. So I copy the demo game to `dir/game`, hold the folder, then hold `game` inside it. Next I write a small shell script that only creates a `mark` file, make it executable, and rename it over `game`. If the script ever runs, the mark appears, and that means the name was followed instead of the held file. I fold both starts into one case table, by path and from the held file, so the same argument, environment and folder checks cover both and the by-path behaviour stays pinned down.

To read `/proc/<pid>/cmdline` and `/proc/<pid>/cwd`, the child has to be alive, so the game can no longer exit at once. I pass `SK_DEMO_EXIT_WHEN_FILE` with a `go` file. The test waits, with `test::wait_until`, until the args file or the mark exists. It asserts the mark is absent, compares the first NUL-separated cmdline field with the exe string given, and compares the cwd link with the temp dir. Then it writes `go` and expects exit code 0. The env check now builds its expected text from the same vector that was passed in, and the new variable is included, so the two cannot drift apart. Between cases I remove the env, args and go files so one case's output never satisfies the next.

There are a few edge cases. If the held-file path fails, the mark check stops the test right away instead of hanging until a timeout. Comparing cmdline up to the first NUL isolates argv[0] from the arguments that follow it, which would otherwise confuse a plain string compare. `hold_file_in` holds a link as the link it is. Here the file is a regular copy, so that does not matter, but the implementation should probably refuse to exec a held link rather than follow it. If the descriptor were close-on-exec and the held file were a script, the interpreter could not reopen it. The game is a binary, so this test does not reach that case, but it still needs a look.

The includes change from `platform/files.hpp` to `platform/held_folder.hpp` for `hold_folder` and `hold_file_in`, and `tests/support/wait.hpp` is added. `read_file` and `write_file` are presumably still reachable through that header. The spawn request type and its platform implementation need the new descriptor field, and `choose_target`'s result has to be threaded through to spawn.